Both the backlog query page and the order page wire up the address book's company picker by hand. Each builds the same read-text, write-name, move-focus callbacks around a supplier line edit. Every new picker field would copy this boilerplate again. I want one shared way to target a line edit on a page that may not exist yet, with no change in behaviour.

Today BacklogController::setAddressBook and OrderController::setAddressBook each fill an AddressBook::PickTarget by hand. The text callback reads m_page->supplier()->text(), or returns an empty string when there is no page. The receive callback sets that text when the page exists. The focus callback gives the next field focus with Qt::OtherFocusReason: orderNumber in the backlog controller, costCentre in the order controller. The two blocks differ only in those widgets and the PickerReturn value. I'll add a static factory on PickTarget that takes two getters, one for the QLineEdit and one for the widget after it. It goes in the address book because PickTarget is defined there.

I'm using getters rather than pointers because the page may not be built when the target is registered. The null checks therefore move to call time and test each widget the getter returns. That is slightly stricter than before, where only m_page was checked. The header only needs a forward declaration of QLineEdit. At the call sites the next-field lambdas have an explicit QWidget* return type. Tests should check that picking with no page yields empty text and does nothing, and that with a page built the name lands in supplier and focus moves to the right field.